The sketch fuzzer's walk rebuilds a sketch record by record with a hand-written loop around vfParseUISketch. Other tools that read sketches are moving to a shared record walk, which parses each record once, reuses payload objects per opcode, and reports offset, size and whether a record carries its own props. The fuzzer should exercise that walk instead, keep its checks on record bounds and on lengths not depending on props in force, and rebuild through populateSketch as before.

Today rebuild() steps through the sketch by offset. At each offset it calls vfParseUISketch twice: once with a fresh header, taking ownership of the payload it makes through a unique_ptr, and once with a header shared across the loop, passing nullptr for the payload. It checks that the length lies inside the sketch and that both parses agree, then calls populateSketch on the fresh header and on the record. This exercises the old free function, not the walk the archive store and the dump tool now use, so the fuzzer would miss faults in that walk.

I'll run two walks side by side over the same sketch. One is a vcUISketchRecords with freshHeaders set, and the other uses the default options, where one header stays in use for every record. I'll iterate the fresh walk with range-for and advance an iterator over the shared walk by hand. Each fresh record has to lie inside the sketch: size above zero and no more than s.size() minus offset. The shared walk must not have ended, and its record must have the same offset and size. If not, the fuzz failure "record length depends on the props in force" fires, as before.

Then r.header and r.data populate the output, with no ownership handling, since the walk owns them. The unique_ptr and the memory include can go. A malformed record still throws vcUIError::InvalidUISketch when the walk reaches it, which is the only exception the harness allows a walk. One gap remains: the shared walk yielding more records than the fresh one isn't checked. The sameBytes round trip should still pin down that the rebuilt sketch matches the input.